When a verified installer cannot be opened, the launcher deletes the copy it checked and tells the user to start the file in the download folder, which was never checked and may have changed since. Also, whenever any start succeeds, every earlier copy in the shared copy folder is deleted, even though another game's launcher, or this one started again, may still have an installer running from one of them. Installers often reopen their own file by path, so deleting it mid-run breaks them. The user should be pointed at the verified copy, and recent copies should be left alone.

Today `RunProgram` copies the downloaded installer into a private folder with `CopyIntoPrivateFolder`, checks the signature on that copy, and then hands the copy to the opener. If the opener is missing, fails, is killed or is not set, a `discard` lambda removes the copy folder. The message is then filled from `kInstallerNotOpenedFormat` with the original `path` in the download folder. After a verified start that did open, `RemoveEarlierCopies` deletes every other copy folder.

Both behaviours have a cost. The failure message points the user at the one file the launcher never checked. Whatever they double-click may not be what passed verification. The blanket removal assumes that whoever shares the copy folder is finished with its copy. But other games' launchers and a second run of this launcher share it. An installer that is still running and opens its own file again by path would find the file gone.

For the opener-failure path, I keep the verified copy and put `*copy` into the message instead of `path`. The signature-failure path still removes its folder, because nothing there should be kept. Once one branch keeps the copy, the lambda has only one caller, so I inline the removal there. For the cleanup, I considered tracking live processes or lock files per copy, but that works across launchers only if every launcher cooperates. An age threshold needs no coordination: a copy is removed only once it is a day old. The constant sits next to `kCopyPrefix`. Probably the folder's modification time is the age signal, because that is what the test can set cheaply. I still need to check how `RemoveEarlierCopies` reads it. Copies will now pile up for up to a day, and I accept that for an installer that may be large. The copy kept after an opener failure is also cleaned up by this same rule later.

The table test in `OnlyASignedFileOfTheDownloadFolderIsOpened` changes meaning. The fixed `notOpened` string naming `folder_ + "Setup.exe"` no longer holds, because the copy's folder name is not known in advance. I let an empty expected message mean "names the kept copy". The test then checks three things: exactly one copy exists, the message is the format filled with it, and its bytes equal the signed file. Every other case asserts that no copy is left, so an unverified copy never survives. Each case empties the copy folder first. A small helper that lists the files one level down in each copy folder keeps this readable.

The earlier-copies test becomes `CopiesOlderThanADayGoOnceANewCopyWasVerifiedAndStarted`. Failing starts still leave the earlier copy intact, but "opener fails" now adds one kept copy. I then age the first folder to 25 hours and the kept one to 23 hours. After a good start, the old folder must be gone and the younger copy must still be intact. That pins both sides of the threshold without depending on timing.

Finally, I want a test of the real scenario. The first opener is a shell that blocks on a FIFO, then cats its copy and renames the output into place. Its ready timeout is short, so the start counts as done while it waits. Next, two more launchers start: one for another game's folder and one for the same folder again. Then the test opens the gate with `trxtest::WaitUntil` and checks that the first installer read the full file. A destructor opens the FIFO non-blocking so an early failure does not leave the shell hanging. The Qt window test elsewhere also has to expect the kept copy in its notice rather than an empty copy folder.